The channel list's totals (listeners, relays, and the connected-channel bitrate sum) are summed in plain int. A YP can report very large per-channel counts, up to the most a 32-bit field holds, so these sums can overflow and come out wrong, negative or nonsensical. The totals, and the status line that shows them, should give the true sum even at those extremes.

TotalListeners, TotalRelays and TotalConnectBitrate each add up a per-channel field into an int accumulator, skipping non-positive counts or unconnected channels. Each value can be as large as a 32-bit int, so adding even two maximal values is signed overflow, which is undefined behaviour. In practice the total wraps, and StatusText prints whatever comes out. The fix is to make the accumulator and the return type std::int64_t. Three values at INT32_MAX then sum to 6442450941 exactly. Widening the per-channel fields themselves would reach much further for no gain, because the inputs are 32-bit.

Changing the return types also means updating the declarations in the header, with a short note on why they are 64 bits, and checking any other callers. StatusText formats with %d today, so it needs %lld with a cast to long long to stay portable. Count stays %d. TotalConnectCount counts channels rather than summing values, so it can stay int. A test should add three channels with listeners, relays and bitrate all at the int32 maximum and marked as receiving. It should check each total against 3 × max and check the exact status string.